The drive combo box shows only bare drive letters such as "C:\" and "D:\". Users cannot tell a local disk from a removable drive, CD/DVD reader, network drive or RAM disk. On Windows, each entry should show its drive kind in French beside the letter, while picking a drive still works on the letter alone.

Today RealDrives only lists drive roots, and DriveList fills itself with addItems, so the visible text is the drive itself. drive() returns currentText() and setDrive() looks up by text. On Windows, GetDriveTypeW can tell fixed, removable, CD-ROM, remote and RAM drives apart. I add a virtual kind() on Drives that returns an empty string by default, so other platforms and test fakes need no change, and I override it on Windows only. I pass it the first two characters plus a backslash, so "C:" and "C:\" both give a proper root. Unknown or missing types return empty, and the entry then falls back to the bare letter.

If the label becomes "C:\ (disque local)", currentText() no longer names the drive. So I keep the letter in the item data, read it through currentData(), and look it up with findData in setDrive. The fallback addItem in setDrive must store the data too. Form1 collects the kinds in the same order as list() and passes both lists to setDrives, and kinds.value(i) keeps a short kinds list harmless. A test should check that "C:\" reports "disque local" on Windows.